A coroutine waiting in WaitAny on several notifiers breaks if one of those Notifier objects is destroyed before the wait ends: its cleanup later touches the destroyed notifier. Destroying a notifier while someone waits on it should be harmless. The waiter simply stops listening to it.

Right now WaitAny pushes a pointer to its local timer into each source's waiters_. When the wait finishes, an Unsubscribe guard walks its own copy of the sources and erases the timer from each one's list. Notifier has no destructor that knows about these waits. So if a notifier dies mid-wait, the guard later runs std::erase on freed memory. Only the waiter's side of the link is ever cleaned up.

I'll make the link two-way. Each registration becomes a Waiter that holds the timer and the sources it listens to, and waiters_ stores Waiter pointers. A new ~Notifier erases itself from every registered Waiter's sources. Later the coroutine's cleanup only visits notifiers that still exist. NotifyAll now cancels through waiter->timer. The sources vector is moved into the registration so there is one authoritative list. Registering after the guard exists means the guard always matches what was pushed. std::erase removes every copy, so a notifier listed twice stays consistent.

Destroying a notifier does not wake the waiter. It keeps waiting for the deadline or another notifier. A test should destroy one notifier mid-wait, then fire another or hit the deadline, and run clean under a sanitizer.